Progress windows cannot tell which engine step they stand for (packing, splitting into diskette pieces, unpacking, checking) or how many bytes 100 % means. A front end has to count windows to guess the step. Each window should carry its step and total size, and every step should share the same ending.

Right now the OpenVoortgang constructor takes only the window and a caption. It opens the window with its range, caption and status and nothing else, so the window never learns what step it belongs to or how big the work is. Each engine step also repeats its own ending by hand. UitpakkenBestand keeps an optional OpenVoortgang, runs PakUit, then sets 100 and waits for "Sluiten". I am giving the constructor the step and the byte total, and passing them to the window through a ZetWerk call just before Open. ZetWerk defaults to doing nothing, so front ends that show neither keep working.

For the shared ending I am adding MetVoortgang. It takes a function that fills the optional holder. It returns that function's failure unchanged. On success, if a window exists, it sets 100 % and then waits. Whatever the function holds is gone before the wait.

Callers must pass the step and size. For unpacking, the size comes from the header's low 32 bits of the audit file's size together with the packed file's size, which counts as 0 when its status can't be read.

Tests should check three things:
- ZetWerk comes before Open with the right arguments.
- A nonzero result skips the 100 % and the wait.
- A missing window is tolerated.